The bending strength check window only shows the final stresses and a safe/unsafe verdict. Students cannot see how those numbers were reached: which moment and shear were used, the section formula, or the comparison with the allowed stress. The beam and torsion windows are gaining a step-by-step worked solution, and this window should offer the same from its own button. An open solution should update after each new check. When a check cannot be made, the solution should give the same reason as the warning. Enter should run the check and Escape should close the window.

Right now `jhCom_Click` works out which section shape is selected and reads that shape's text boxes. It takes the absolute shear and moment from `state_.xbl.xblAbsMax` and builds a list of results. It shows nothing unless every column can be filled. It refuses with a warning when the diagrams have not been drawn (no row 2 in `xblMomentExt`), when a section parameter makes the formula undefined, or when a stress is not finite. Those refusal texts are string literals inside the click handler. The window has only the check button and the exit button, with no default or cancel button.

I want a `const` method that builds a worked-solution document from the same inputs, wired to a new button through `wireSolutionButton`. The other windows use that same pattern. The solution has to refuse in exactly the situations where the check refuses, and with the same words. Otherwise the two would disagree about why nothing can be computed. So I'm pulling the four refusal texts and the out-of-range text into named constants that both paths use, rather than copying the literals. The diagrams guard then shrinks to a one-liner.

The solution method can't call `jhCom_Click`, because that writes labels and pops message boxes. It redoes only the part it needs. It finds the first checked `Option1` and returns a notice asking for a shape if none is checked. It checks for the diagrams, then copies the chosen shape's text boxes and the allowed-stress boxes `cltext` into a section-check record, along with shear and moment. For the box and the ring, it calls the same bending formulas the check uses, mapping the stored sizes into the formula's argument order. For the three-rectangle section, the check uses the greatest moment and the negated least moment from `xblMomentExt` column 2, so I store those in the record. I take the larger of tension and compression as the stress to test. An empty result yields the shape's "missing" message, and a non-finite one yields the out-of-range message. Only then do I hand off to `sectionCheckSolution`. One gap remains: the check also gates shear columns when the hollow dimension is zero, and my solution guard looks only at bending. The solution writer probably copes with shear itself, but that needs a look.

To keep an open solution window current, the check button's handler calls `jhCom_Click` and then `jtfrm::refresh` with this form's name and the same document builder. The torsion windows do it the same way. I'm not putting the refresh inside `jhCom_Click`, so that function stays purely the legacy check. Enter maps to `jhCom` through `defaultButtons`, and Escape maps to `endcom` through `cancelButton`. The new button sits at x 5400 on the same row, to the right of the exit button, which ends at 4935, so they don't overlap. I need to add the button member and the method declaration to the header, and include the section-solution and solution-window headers.

Edge cases to watch: no shape selected, diagrams not drawn, zero or degenerate parameters for each shape, and overflowing inputs that give infinity. The solution must never change the result labels.

Tests should pin down several things. Each refusal gives the same text in both the warning and the solution notice. A three-rectangle solution uses the max and min moments while the box and ring use the absolute moment. An open solution changes after pressing the check with new inputs. Enter runs the check and Escape closes the window.